The main window's settings panel is hard-wired to German. Every caption, checkbox, radio button, button label, hint and screen-reader name is a fixed German literal. So is the confirmation box that appears when every display is switched off. None of it can be shown in another language.

The settings panel and that prompt should take their texts from the application's translation catalogue, under the same context as the rest of the main window. A German build must look and read exactly as it does today. This matters because the tray texts and action captions are being opened to translation too, and a half-translated window would be worse than none.

Right now `CreateSettingsControls` builds the whole options panel from German literals. These cover the group boxes "Sy&mbole" and "Andere &Einstellungen", the four checkboxes for resources, swap, RAM and CPU, the interval labels, the "frei"/"be&legt" radio pair, and the three buttons. The up-down arrow names and the accessible text of `edtInterval` are literals as well. `EmblemPicture` builds each image's accessible name by appending the part name to "Symbol für ". `actOptionsOutExecute` passes a fixed German message and title to `framework::MessageBox` when no display is selected. None of this goes through the translation layer that the other main-window files are starting to use.

The fix is to route each user-visible literal through `framework::Translate` with the context "TfrmMain". That is the context the constructor's action captions, the tray identities and the status-line fragments use. Because the context is shared, "&Beenden" and "&Info über ..." on the buttons become the same catalogue entries as the matching actions, so a translator handles them once. I keep the German text as the source string, so an untranslated run still shows exactly what it shows today. This also means I must not alter a single character of any literal. The message-box text gets re-wrapped across source lines, and I have to check that the joined string still reads "…die Lumitrax beendet. Soeben veränderte Einstellungen werden nicht gespeichert." exactly. Otherwise existing catalogue entries would no longer match.

For the emblem names, translating "Symbol für " and then concatenating would lock the word order. Some languages put the part name before the word for "symbol". So I turn it into one string, "Symbol für %1", and fill the placeholder with `framework::Arg`. The part name passed in by the callers is itself translated at the call site, so the whole accessible name ends up in the target language. I considered translating inside `EmblemPicture` instead. But the callers already hold distinct literals like "Systemresourcen" and "Prozessor(en)auslastung", and those should be extracted where they appear.

Some things stay as they are. The "500" in `edtInterval` is a value, not text, so it stays a literal. Accelerator ampersands remain part of the source strings, and translators will need to pick non-clashing letters in their language; that is a catalogue concern. The accessible description "Millisekunden, von 50 bis 5.000…" hard-codes German digit grouping and the bounds. I leave its content unchanged, but it will translate as prose, not as formatted numbers.

Mechanically, I add the `framework/Translate.h` include. `EmblemPicture` and `actOptionsOutExecute` use the qualified `framework::Translate`. Inside `CreateSettingsControls` the calls are unqualified, like `TGroupBox` and `TLabel`. I still need to check that the file's existing using-declarations bring `Translate` into scope, the way the status-line file adds `using framework::Translate`. Whatever extraction tooling collects the catalogue probably also needs to see these calls, which is a reason to keep the context string literal at every call site.

A test should pin down that, with no catalogue loaded, the panel's captions and the message-box text are byte-for-byte the previous German strings. It should also check that an emblem's accessible name comes out as "Symbol für Systemresourcen". With a small test catalogue for "TfrmMain", it should confirm that a checkbox caption and the "Symbol für %1" pattern are substituted, including a translation that moves `%1` to the front.